The XM effect numbers are defined twice. The player's pattern-effect header has its own enum, and the music generator has another enum with different names for the same numbers. The generator also keeps its own volume-column commands and key-off note. The two lists can drift apart, so the player might interpret a generated song differently from how it was written. There should be one list of effect numbers, with one naming scheme, used by both.

Right now the player's effects header defines an unscoped enum of std::uint8_t values inside kavrin, running from EffectArpeggio = 0 to EffectExtraFinePortamento = 33. The musicgen header defines a parallel Effect enum with shorter names such as TonePorta, SpeedTempo and KeyOffEffect. It also defines its own VolumeCommand enum and KeyOffNote = 97. Nothing ties the two lists together. A wrong number on either side would quietly make the generator write an effect the player treats as something else.

I'm moving the numbers into one format-level header, format/xm_effects.h, so both sides include it. I'm using the player's Effect-prefixed names because they read unambiguously next to volume commands. In the player header I'll pull the scoped enum in with `using enum format::xm::Effect`. That keeps every existing EffectX spelling valid, so the player's effect code should need no edits. This probably depends on C++20, which needs a check.

The generator call sites have to switch to the new names: TonePorta becomes EffectTonePortamento, PortaTo becomes VolumeTonePortamento, and so on. VolumeSet should build on VolumeColumnSetVolume instead of a literal 0x10. The duration test keeps its own constants, renamed to match.

Because the enum is now scoped, arithmetic and comparisons against uint8_t may need casts. Tests should pin each enumerator to its stored number, especially 13, 11 and 15, which the test hardcodes.